The sequenced upload window's table does not hold what it shows. A module cell is painted as a mark such as "REQ" or "OK", or as a percentage while a transfer runs. The table's item text, though, is the grid's internal code for that cell. Anything that reads the table, including tests, sees codes the user never sees. The item text should be exactly what each cell paints, in every state of a run. Separately, if the run ends while the Stop ASAP confirmation is still open, answering Yes should do nothing.

Today ShowGridTexts copies Grid.Cells[r][c] into each QTableWidgetItem unchanged. StringGridSQDrawCell then works out on its own what to paint. For a cell like "UP0" it draws a fill bar and a percentage from LinesSent and HexLineCount. For the other codes it draws a coloured badge with a mark it picks in a chain of branches: "REQ" for Required, "NO" for NotSelected, "NAK", "?", and "OK" for anything else. An empty cell is painted as "_" after logging an error. So the model and the painting are two separate mappings, and only the painting is right. The model holds codes the screen never shows.

I want one mapping from a cell to its shown text that both paths use. That mapping now lives next to the grid helpers as ShownText. It takes the cell, the column, and a callback that gives a queue's percentage. TransferQueue recognises an "UPn" code. In this window I add CellText(row, column). It turns an empty cell into "_", as the painter does. It calls ShownText with a lambda that uses the same percentage formula the painter used: sent times 100 over total, or 0 when total is 0. ShowGridTexts puts CellText into the model. The painter computes the same string once as `shown` and draws it as the plain text in the left-hand columns, as the percentage, and inside the badge. The text therefore comes from one source. I keep the painter's own error logging for the empty case, so CellText itself logs nothing.

The badge branches now only choose a colour. Green is the default, and blue, grey, red and amber go to Required, NotSelected, "NAK" and "?". The fill bar's height is still computed in the painter, because it is geometry and not text. I could instead have kept the painter's mark strings and copied them into ShowGridTexts. That would just make a third copy that drifts, which is the fault I am fixing.

There are edge cases. NotAvailable maps to an empty string, and the painter still skips the badge for it, so nothing visible changes there. The "UP" test used to clamp an out-of-range digit into a valid queue. TransferQueue instead returns -1 for it, so such a cell falls through to the badge path and shows as "OK" with the default colour, not as a bar. No valid queue index should ever produce that, but it means Queues is never indexed from a bad digit. One more point: the model's percentage is only as fresh as the last ShowGridTexts call, while painting recomputes it every time. I probably need to check that ShowGridTexts runs on each progress update so the two agree during a transfer.

For Stop ASAP, BitBtnStopASAPClick runs a modal MessageBox, and the sequence can finish while it is open. Today a Yes after the end still sets StopASAP and swaps the button for ImageStopping, which leaves the window looking like it is stopping a run that has already ended. I return early when the answer is MbNo or when SequenceRunning is false, so an ended run keeps its normal end state.

Tests should paint each cell through the table's delegate into a device that only records drawn text. For every row and column, the recorded text should equal the item text, through selection changes, reordering, an active transfer showing a percentage, and the finished states. The stop test should compare the model's first row with the finished marks, not the raw codes. A new test should let the run finish while the Stop ASAP question is open, answer Yes, and check that the window shows the normal ended-run state with no stopping indicator.